The link rows in the main window show only the link's name and its settings form. Nothing in a row says whether the link is actually open, has gone quiet, or failed to open, and nothing shows how much traffic is flowing. To find out, the operator has to read the console or guess.

Each row should carry a short, steady status line after the form. It gives the state, the in and out rates and the running totals, coloured by state, with more detail in a tooltip. A right-click offers "Reset counters" for that link and "Reset all counters".

Today TLinkRow's constructor lays out a name label, fixed to the width of "Uav 000", followed by the form, and it keeps only the form pointer. The link id it is given is used during construction and then dropped. The row has nowhere to show state or traffic, and it cannot say which link a request from it concerns. The link state tracking is also being moved out of TLinkLines into a shared TLinkStates, so something other than the console lines can read whether a link is open or has failed.

I want the row to stay a display and nothing more. A separate refresher polls on a timer, takes a sample per link, and calls one method on the row with the finished line, the tooltip and a look: Open, Quiet, Failed or Closed. The row maps each look to a colour (green, amber, red, grey) in a small local helper. This keeps counting and formatting out of the widget. The row stores its id so that the per-row reset can emit it. Reset-all needs no id. I use an actions context menu on the label rather than a custom menu handler, because two fixed actions are all it needs.

The refresh runs often, so showStatus compares before touching anything. It sets the text only when the line changes, the tooltip only when it differs, and the style sheet only when the look changes, since restyling on every tick is wasteful. I give the label a fixed width measured from a busy sample line, so growing figures do not make the row jump. Anything longer gets elided on the right against that width. The constructor shows "closed" and also sets the grey style directly. The cached look probably starts out as Closed, so the first call would otherwise skip styling.

The header needs the Look enum, the resetRequested(int) and resetAllRequested signals, a linkId() accessor and the cached members. The window has to hand each row to the refresher. A test should check that the same line twice does not rewrite the label, that each look gets its colour, that the reset action emits the row's own id, and that an overlong line is elided.